Audio input and output go through libsndfile one processing block at a time. That means a library call and a system call for every small block, and it slows long renders. Reading and writing should happen in large batches. Callers should see the same results as today, including the errors for truncated or undecodable files.

Today AudioInput::read checks the bounds and then calls sf_readf_float directly for exactly `count` frames. For stereo it first resizes an `interleaved` scratch vector to the block size. AudioOutput keeps a similar `interleaved` vector and probably hands each block straight to libsndfile. So the number of library and system calls grows with the number of blocks, not with the amount of audio. I am replacing the scratch vectors with a read-ahead `buffered` vector sized to a fixed chunk of frames. AudioInput gets a refill() that loads the next chunk. read() then copies from the buffer, and for stereo it de-interleaves into the two channel pointers. AudioOutput collects frames and writes them from a flush().

For this I need two positions. `position` counts the frames given to the caller, and `filePosition` counts the frames pulled from the file. The failure message for a short decode has to report `filePosition` plus the frames actually got, not the caller's position. The last chunk asks only for frames minus filePosition, so refill never reads past the end. The "read past the end" check stays in read(). Output has to flush before the file closes, and probably skip that flush in discard(). Tests should check that reads across chunk boundaries come back bit-exact for mono and stereo, that truncated files fail at the right frame, and that the written files match the input.